The view play tests carry stray runs of blank lines between test cases: two extra empty lines after the Rendal "EachCommandPlays…" test, and three blank lines before the AudioBox analysis-pane test. Tidy them so each test is separated by a single blank line, matching the rest of the file.

In this test file, ViewPlayRendal's EachCommandPlaysItsRangeAndTheCursorRunsToItsEnd ends, and then three blank lines come before AnalysisPanesPlayEachRangeWithTheirOwnCursorAndTheirWorkerGoesWithThem. ViewPlayAudioBox's EachCommandPlays… test is followed by three blank lines before its analysis-pane counterpart. They are probably leftovers from moving or deleting code. Elsewhere in the parts I see, tests are separated by one blank line, so I reduce each gap to one.

This is whitespace only. No test body, skip condition such as test::HaveTool("sox"), or assertion changes, so behaviour and test results stay the same. The neighbouring edit-view file is getting its own cleanup that moves the repeated resize, show and exposure wait into a shared helper. I leave any similar duplication in this file alone, because I only want to normalise spacing here. No new test is needed. A build and a test run would confirm nothing shifted.